In the main window, the Setup menu item does nothing when triggered, so there is no way to choose which MIDI output the program uses. There is also no way to send every event in the loaded file to the MIDI output in one step; only single events can be sent. Setup should open a dialog for picking the output port, and the File menu should gain an entry, "Send all to MIDI output" on Ctrl+M, that plays the whole list.

Today the main-window test treats "Setup (&S)" and "Help (&H)" as no-ops: it triggers both and expects no message and no dialog request. The File menu holds five actions, with separators at positions 1 and 3. The output code also opens the default port without knowing which one the user wants. I'm wiring SetupS1 to a new SetupS1Click that opens a Setup dialog, tracked through a QPointer and exposed via SetupDialog(). The chosen port is stored as "API: port name" in the settings record. OpenMidiOut now takes that name, and the "no output" label closes the port. A new SendAll1 action sits in the File menu after Output1 and before the separator, so the menu grows to six actions and the second separator moves to index 4.

In this test, the Help trigger stays and must still show nothing. SetupS1 can no longer be triggered here, because it now opens a dialog, so its behaviour belongs in its own tests. The item table has to pin the new caption and its Ctrl+M shortcut. Send-all pacing gets an injectable clock so tests can control timing, and a separate test checks the real output bytes on a private JACK server.